The software 3D device rasterises every frame on the calling thread, so large 16-bit frames cannot use the machine's other cores. Callers need a per-device way to choose how many threads draw a frame, and the image must be identical whatever count is chosen.

Today `SoftDevice3D` has no notion of threads. `Clear` and the draw paths run on whoever calls them. The only per-device switch of this kind is `SetReferencePath`, which selects the per-pixel-divide path. I want a setting on the device itself, beside that switch, rather than a process-wide global, so that two devices, or a test and the application, can use different counts.

I add an `mThreads` member that starts at 1, so behaviour is unchanged until someone asks for more. I pair `SetThreadCount` with an inline `ThreadCount` getter. The header documents 0 as the default, read from the environment variable DM_RENDER_THREADS or else one thread per core. The setter I am writing maps any value of 0 or below to 1, and that gap still needs a look before the comment can stand. The rasteriser also has to read `mThreads` and split its work, probably by bands of rows so that threads never write the same pixels. Without that, the picture would depend on the thread count.

Tests should check that `ThreadCount` reports what the setter stored, and that 0 and negative values both give 1. The main test should render the same scene with 1, 2 and several threads on the 16-bit target and compare the results byte for byte, both with and without the reference path.